Opening a document goes through three near-identical sequences today: loading a file by path, the Open dialog, and the recent-files menu. Each repeats the same read-then-make-current steps. Only the recent-files path documents the rule that a file which fails to read must not become the current document. I want one shared behaviour so that rule holds the same way everywhere. That way a later Save can never overwrite a file that failed to open, whichever way it was opened.

Right now `loadFile`, `open` and `openRecent` each emit `loading()`, call `readDocument`, and only on success call `setCurrentFile` and `m_grid->arrange()`. They differ only in whether `warnUser` is passed as false (`loadFile`) or true (the two interactive paths). The ordering is currently correct in all three. But the reason for it is written down in only one place, and any future edit to one copy could quietly drift from the others. I'll pull the sequence into a single private `openDocument(path, warnUser)` that returns the read result. `loadFile` returns its result directly, and `open` and `openRecent` call it and ignore the result as they do now. The "only once read" comment moves into it, and the header comment now describes `openDocument`. The bodies are nearly the same, so I prefer this over making `loadFile` take a flag, which would change its signature for callers.

The surrounding behaviour stays as it is. `okToContinue` still runs first in `openRecent`. `m_lastDirectory` is still set before the read, even when the read fails. A test should pin two things down. A document that fails to read leaves the current file and grid untouched through every entry point, so Save still targets the previous file. And only the interactive paths warn the user.